When a folder setting in the profile is left at its stored default ("\" or empty), the program treats it as "no folder". Files then land in the current working directory or somewhere else unpredictable, and different features handle that default in different ways. Instead, "no folder" should mean the program's per-user data folder, in every place that reads a folder setting. That folder should be created when it is first needed. A folder the user actually named must not be created.

Today this header declares IsUnsetFolder, FolderForFiles, WithTrailingSeparator and a platform kFolderSeparator. FolderForFiles returns an empty prefix when the setting is unset, so files resolve against the current directory. Elsewhere the code has its own variants. The log writer adds a trailing separator itself. The library autoloader has a private joinPath and gives up when the directory is empty. The spectra folder comes through empty. Each path builder decides on its own what the default means, which is the real problem.

I'll put the rule in one shared place, common/DataFolders.h, and let this header include it instead of defining its own copy. FolderForFiles stays, but it now returns the per-user data folder when nothing is named. The log writer should call EnsureFolder only when the setting is unset, because a folder the user typed must never be created. The open dialog should create the data folder before checking that it exists. The autoloader should resolve through the rule rather than bail out on an empty directory. Tests should set XDG_DATA_HOME and check that the dialog opens in the created data folder.